Long pool loops such as sorts and filter-collects don't notice cancellation. A cancelled call runs its chunks to the end. On a thread outside the pool that has a WaitPoll, inline work ignores the poll entirely. This covers one-chunk loops and the code between parallel calls. Such work should stop within milliseconds, the way waits already do.

Today cancel_requested() only answers for a thread that is running a chunk. It looks at tl_running and is false elsewhere. A thread outside the pool that set up a WaitPoll gets its poll consulted only while waiting. Work it does inline, for example a parallel loop of one chunk or the stretch between parallel calls, never asks. I want one question that loops can ask anywhere. Inside a chunk it returns whether the running call is cancelled. Otherwise, if tl_poll is set and tl_worker_of is null, it calls the poll. In every other case it returns false. I am not widening cancel_requested itself, because other callers probably rely on its chunk-only meaning.

As in a wait, the poll must not be asked again by anything it runs itself. So I clear tl_poll for the duration and put it back with an RAII restore, so that an exception from the poll still restores it. Call sites in the header need a cheap step counter that throws Cancelled. The sort's comparisons need wrapping too, including the inline path.

Tests should pin down three things. A cancelled sort or filter stops early. An inline one-chunk loop on a polled outside thread throws Cancelled. The poll is not re-entered and remains installed afterwards.